Several window interactions either misbehave or are missing. In a multi-line text, typing and Enter always land at the end of the text, whatever the cursor position. Up, Down, Home and End do nothing useful there. A spin box does not step with Up and Down. Typing an item's name into a drop combo leaves its choice unchanged. When a window on top closes, the window under it is never told it takes input again. Resizes and a window's alerted keys never reach the other side. Each of these should behave as a user would expect.

Today `translate_key` treats Entry, Spin and Text as one group. A character key is appended to `c.text`, and for a Text an Enter appends a newline. There is no notion of where the cursor stands, so any edit in the middle of a note goes to the end. For a Spin box, Up and Down are not character keys, so they fall through and nothing happens. In `take_action`, a typed text on a control only replaces `text`. For a DropCombo the `choice` therefore keeps pointing at whatever was picked before, even when the user typed exactly the name of another item.

For the multi-line text I need the cursor position from the presenter. Rather than add a new field to the action, I use `a.number` on a Key action: the byte offset plus one, so zero still means "not given". I store it in `c.cursor`. A small helper treats a negative or out-of-range cursor as the end of the text. That keeps old callers, which send no cursor, working as before: they insert at the end and `cursor` stays untouched.

The movement rules need care. Home and End go to the ends of the current line. Down keeps the column but is clamped to the next line's end. Up is clamped to the character before the current line's start. Up on the first line and Down on the last are consumed without moving, rather than passed on. Cursor keys work even on a read-only text, and only insertion is refused. The test should check these cases with explicit offsets:
- Enter and a letter in the middle of "ab".
- Down into a shorter line.
- Down on the last line.
- Home, Up and End across "ab\ncd".

The window-manager test about Enter in a full text (moving down instead of adding a line, or moving on to the next control) depends on more than this file, and I still need to check where that decision is made.

A spin step keeps the Spin case separate and applies the change through the queued callback, so the text is already new when NewSelection arrives. This matches how choices already change before their events. I clear `edited_` so no stale Accepted follows. To compute the step I read the value back through the picture with `deformat`. If the picture does not parse or cannot read the text, the text stays as it is. The result is clamped only when `low < high`, then formatted again. The test should cover a step of 2 from 1 within -2..3, including the clamped steps at both ends. It should also check that a read-only spin box does not change.

For the combo, the Accepted callback looks up `clip(text)` among the items and sets `choice` to that item's 1-based position, or 0 when there is no match. Typing "pcs" then "box" should give 2 then 0, with the text kept as "box".

Outside the key handling, there are three more changes. In `close`, I record whether this window was on top before it is removed. If it was, and the new top is open, I post GainFocus to that window; the existing test on windows under another now expects "GainFocus" before "Accepted ?INSERT". A Sized action queues EventCode::Sized the same way Close queues CloseWindow, and it is listed among the kinds that do not target a control. Finally, `alerts_` is sent in both WindowState and WindowChanged. A change to it marks the header as changed, and I add `sent_alerts_` to track what was last sent. The structs in the events header need the new member too.